The test helper that runs the event loop "for a while" can return before the requested time has passed by the clock. A test that waits out a time the game keeps, such as a shown window's hold on its place, can then act too soon and fail intermittently. The wait must last at least the requested time.

Right now runEventsFor starts a QEventLoop and quits it from a plain QTimer::singleShot after ms. Such a timer has the default coarse type, and Qt lets a coarse timer fire up to 5 % early. So a test that calls runEventsFor(platform::PlaceHold::kHoldMs) and then moves windows may land inside the game's hold window, where the game still fights the move. Just padding the wait in callers only hides the problem. The helper itself should guarantee a minimum.

I'll time the wait with a QElapsedTimer, which means including <QElapsedTimer> if nothing else pulls it in. I'll use Qt::PreciseTimer and loop until the elapsed time reaches ms. Each new singleShot gets the remaining time, clamped at zero with std::max, so I need <algorithm>. Because the loop is do-while, ms of zero or less still runs one loop pass. Waking early can then only make the wait longer, never shorter. The comment should state the at-least contract. The MovedWindowsDockAgain test also gets a 100 ms margin past kHoldMs, probably to allow for the game's own timing. A test should pin down that the elapsed time is never below ms.